The write-faults test no longer lines up with the reworked web update. The update now reads from more than one results source, so the test has to say which source it drives against its local fake site, the classic paged list. The stored draws now also record the moment each draw was read, and that changes on every run. So the database contents the test compares after each injected fault are never equal between runs, and the test fails even when the write behaved correctly.

The test's `contents` helper dumps every column of every row as text and compares dumps across runs of each fault scenario. A new column holding when a draw was read, "读取时间", changes every run. I need the comparison to ignore that one column while still catching any real data loss. I match on the column's name through `sqlite3_column_name` rather than its position, so a later change to the schema's order doesn't break it. A `std::string_view` compare avoids allocating for each cell. I could stub the clock instead, but that would need support in the program, and the read time is irrelevant to write faults anyway.

The "update" scenario only serves list pages through the fake server. Now that the update picks among sources, I pass `--source pages` next to `--site` so it uses the page source and doesn't try other sites. The test should still show that each fault leaves the database either untouched or fully updated.